When a project references a device whose GSDML description copy is missing, compile still succeeds and skips that device. The user gets no clear warning that names it. The CLI compile should print a warning naming the device and the missing file on standard error, and keep stdout clean. The GUI update step should show these warnings and ask before going on.

A network file with a Device whose GSDML_FileName points at a file that is not there (gone.xml, station io-gone) should not fail the compile. The device is skipped, and the run still exits with status 0. What is missing is a warning the user can see. I want compile warnings to be collected and sent to standard error as "Warning: Device 1 (io-gone)" plus the file name. Stdout should keep only the normal summary, here "0 devices compiled". Keeping warnings off stdout matters because scripts probably parse that output.

The GUI has to surface the same warnings. On the update step it asks a confirmation that names the device and the file. If the user says No, Bank1 is not written. If Yes, it goes on to the TFBoot dialog. My CLI test pins the split between the two streams, the exit status and the summary count.